The preset store and the preset reader/writer depend directly on the whole plug-in processor. They cannot be built or tested without the engine and everything else the processor pulls in. They should depend only on the few operations presets actually need, so they can be exercised in isolation.

PresetStore holds a FerruleAudioProcessor reference named processor. Its .cpp includes the plug-in processor header. writePreset and applyPreset in the preset format code also take the processor. Across load, saveNew, overwrite and remove, plus the format helpers, the only calls are getParameterTable, getStep, setStep, getCurrentPresetId, getCurrentPresetName and setCurrentPreset. That small surface is what presets really need. I'm pulling it into an abstract PresetHost in presets/PresetHost.h, which the processor inherits alongside juce::AudioProcessor and overrides. I prefer this to templating the store on the processor type, because it keeps the store an ordinary class with a forward-declared dependency. I'm also renaming the member to host.

Behaviour must stay identical. For example, load still records the previous id and name, sets the new ones before applying, and restores them if applyPreset returns false. The processor header now forward-declares BlendEngine and drops some includes, so its .cpp probably needs to include them itself, and other includers may need a look. A test should drive PresetStore against a fake host. It should check that a failed load restores the previous id and name, and that removing the current preset clears the current id and name.